When the engine streams a reply that contains an oversized tool call, such as arguments with a hundred thousand keys or a single multi-megabyte argument, the bridge parses the whole payload inside the engine's event callback. The engine waits for that callback, so the stream stalls. Payloads that JSON allows but our parser refuses are also turned into a bare {"data": text}, for example numbers beyond a double's range or raw control characters inside strings. Events should leave the engine quickly, keep their order, be read as the JSON they are, and still be given back to the engine exactly once.

Today `relayEvent` runs on the engine's thread under `g_relayMutex`. It builds the event through `event()`, which tries the flat-object reader, then the full parser, then a QString re-read. It posts the result straight to the client and then frees the record with `g_relay.freeEvent(g_relay.ctx, record)`. For ordinary deltas that is cheap. For a 10 MB argument the parse happens while the engine blocks on us, and the free goes back into the engine from inside its own callback. The decoding itself is also stricter than JSON: whatever the parser rejects falls back to `{"data": ...}`. That loses the real payload for huge numbers and for unescaped control characters.

I want the decoding to live in one place, a shared `decodeEventPayload(payload, extraMembers)`, so `event()` just calls it with room for "requestId". Repairing the text of such payloads belongs there too, not in the worker. On the threading side, the obvious alternative is to hand every record to the worker and let it read and free them. But that costs a thread switch per delta while a reply streams, which is the common case. So I split by size. A record whose payload is at most `kReadOnCallbackBytes` is still read on the callback and posted to the client directly. Anything larger is posted to the worker's inbox with `forward` set, and the worker reads it, posts it on, and frees it.

Ordering is the catch. Once one large event sits at the worker, a later small event must not overtake it. I keep an atomic count of events handed to the worker and not yet forwarded. While it is non-zero, every event, small or not, goes the worker's way behind the others. The worker decrements the count only after it has posted to the destination, so a small event that next takes the direct path cannot arrive first. If the post to the worker fails, I decrement right away so the direct path is not blocked forever.

Small records read on the callback still have to go back to the engine. I collect them in `readRecords` under the relay lock instead of freeing them there. Only the first record of a batch sends the worker a null-record notice. That notice starts a single-shot timer, and when it fires the worker swaps the batch out and frees it. The freeing runs in slices of `kGiveBackSlice`, rescheduled with a zero-delay timer, so a stop request waits for one slice at most. The timer skips its run while a slice chain is already in progress. All freeing now happens on the worker with its own `m_ctx` and `m_freeEvent`, so the relay no longer carries ctx or the free function.

Disposal changes with this. Before `gavrin_free`, I stop the timer and give back everything pending with `all` set. Only then do I clear `m_ctx`, so records the engine hands over during its own teardown are not freed into a dead context. `setEventHandler` now needs the worker's own inbox, so its callers must pass it. The worker's message dispatch has to route the new record message type to `takeEventRecord`, and the header needs the new members and constants. Those still need to be written.

Tests should pin the decoding cases down: numbers beyond a double kept as their text, long integers, unescaped control characters, and control characters mixed with invalid UTF-8. Malformed text should still become `{"data": ...}`. For the relay, a test should check that a large event followed by small ones reaches the client in order. It should also check that every record is freed exactly once, including across disposal. A benchmark with a wide and a long tool call should show the UI and engine no longer stall.